The impulse-response controller has two problems when parameters change. First, its check for "am I on the message thread?" runs on every parameter change, including host automation arriving on the audio thread. Asking the framework that question takes a lock, which the audio thread must never wait on. Second, the debounce before re-rendering can fire a few milliseconds early, so the full quiet period is not always respected. Parameter changes from any thread should stay lock-free. A render should start only after a genuine quiet interval since the last change.

Today `parameterValueChanged` calls `juce::MessageManager::existsAndIsCurrentThread()` to decide whether it is on the message thread. The existing comment already says the host may automate from the audio thread, where neither the mutex nor the timer may be touched. Even so, the check itself asks the framework which thread is the message thread, and that takes a lock. My fix is to read the message thread's ID once, in the constructor, and store it in a const `messageThread` member. Each later call then only compares `juce::Thread::getCurrentThreadId()` against that stored value. If no message manager existed at construction, the stored ID is null, and every change falls back to just raising `parametersChanged`. That fallback is the cautious choice. The one assumption is that the controller is built on the message thread, which is probably true because it is made alongside the editor or processor setup, but I should confirm it.

For the debounce, `StartDebounce` simply restarts the framework timer. `timerCallback` then stops it and renders. The framework's timer counts from its own previous tick, not from when `startTimer` was called, so it can fire early. I will record the time of each change with `getMillisecondCounterHiRes` in an atomic double, `lastChangeMilliseconds`. In the callback I measure how long it has actually been quiet. If that is short of `debounceMilliseconds` by more than half a millisecond, I re-arm the timer for the remaining time, rounded up and at least 1 ms, and return. Only when the quiet period is met do I stop the timer and render. It stays stopped before rendering, so a change that arrives during the render re-arms it. The tolerance stops a render from being put off forever by rounding.

The header needs the two new members, and the source file needs `<cmath>` for `std::ceil`. One test should drive rapid changes and assert that no render starts before the quiet interval has elapsed since the last change. Another should check that a change made off the message thread only sets the flag.